When a client reports a name that is one letter followed by millions of combining marks, the instance card shows only the letter, one mark and an ellipsis. Nothing tells the reader how much text was dropped. The card should show the letter with a few of its marks and then a count of the marks that were left out. That way the cut is explicit and can be read.

Today the NAME pill and the card title cut such a field to roughly whatever head fits, and then end it with an ellipsis. The existing test only checks three things: the text starts with "a" and one U+0301, it ends with U+2026, and it is shorter than 4096 characters. That output hides a lot. A letter carrying five million marks looks almost like a plain accented letter, and nothing says how much is missing. I want the shown name to keep the letter plus a fixed number of its marks. After those comes an ellipsis with a count of the rest, written as "(+N marks)". In the test that count is 4999996. The count depends on how many marks are kept per character, so the test must use the same constant the code uses, shownMarksPerCharacter, and must not hard-code four.

On the code side, the card now builds its title through shownName rather than shownText. The same title feeds both the pill and the accessible name, so the two read the same. Probably shownName, or whatever it calls, is where the count of dropped marks gets produced. That still needs a look. I am tightening the test to an exact string match for both the pill and the title label, so the whole format is pinned down: head, ellipsis, parentheses and count. I am also rewriting the comment above the test so it describes this output.